The luck chart copies two pieces of logic from the natal chart code. It weighs the stems by reading the monthly weight table itself, and it flattens its seven pillars into stems-then-branches with its own loop. Both copies can drift from the natal versions. The luck chart should use the same shared behaviour as the natal chart, with identical results.

Today DrawLuckChart sets chart.monthlyStemWeight from ReadMonthlyStemWeights and then computes chart.stemWeights with WeighStems on the month branch. That is exactly what the natal steps file does in WeighChartStems, but that function sits in an anonymous namespace, so the luck code had to copy it. I am moving it out of the anonymous namespace and declaring it in the chart steps header next to CountStems. DrawLuckChart can then call it, and the luck file no longer needs natal/chart_tables.h.

Likewise, LuckChartPillars::StemsThenBranches loops over 7 pillars by hand, and Chart::StemsThenBranches spells out 4 by hand. A single constexpr template over std::array<Pillar, N>, placed in the pillar header, serves both and keeps the {stems..., branches...} order the relation list and star grid expect. That header then needs <array> and <cstddef>. Pillar::CycleNumber goes away too, so anything that calls it probably needs a look. A test should pin the order for both N=4 and N=7, including zero (missing) pillars, and should show that the luck chart's stem weights are unchanged.